The Qt port builds each dialog's window menu only from "&Close" and the items the dialog code appends. The program needs a way to add its own commands to the window menu of every dialog made from a given template. Each command should sit after "&Close" and before the dialog's items. It should run against the dialog's window once the menu has closed.

Right now QtFramework::CreateHost just constructs a QtDialogHost and returns it. Nothing lets the program outside the dialog code reach into a window menu. The host's menu holds "&Close" plus whatever AppendSystemMenuItem and AppendSystemMenuSeparator add. I want registration to be keyed by template id on the framework, not per host. Hosts are created on demand, so the program probably has no host to call into when it sets things up. The framework therefore keeps a list of commands, each a template id, its text and a std::function taking the QWidget window. CreateHost then forwards the matching ones to the new host.

The host side must cope with commands that arrive before Build, while there is no menu yet. It stores them and inserts them once the menu exists. It also has to keep them ahead of items the dialog appends later. For that it remembers the first appended action, whether a separator or an item, and inserts before it. A null value means the command goes at the end. The action runs queued and is skipped once the dialog has ended. Tests should pin down the menu order and that the action receives the window.